The inflate benchmark always decodes the whole corpus with all three decoders (ours, zlib, libdeflate) and only reports MB/s. That makes it useless for instruction counting under callgrind, where the profile should contain one decoder on one stream. I want a way to decode a single corpus file, at a chosen level, once, with one chosen decoder. It should report success through its exit status.

Today main takes at most a MiB-per-file argument, builds the corpus, sets up a raw zlib stream with inflateInit2(&z, -15) and a libdeflate decompressor, and then times every decoder across every file and level. Under callgrind that mixes all three decoders and the timing loop into one profile. I need a mode that does the minimum work. I'll trigger it when four or more arguments are given: argv[2] is the corpus file name, argv[3] the level, argv[4] the decoder. It goes right after the decoders are set up, so it reuses z and ld rather than building new ones, and it returns before the timing arrays are even declared. Keeping MiB as argv[1] means the corpus is sized the same as in timed runs.

For the matching file I compress once with deflateRaw at the given level. Then I decode once with OurDecoder, zlibDecode or libdeflate_deflate_decompress, depending on the decoder. The exit code is 0 when the output equals the input, 1 on failure or mismatch, and 2 when no file has that name. Any decoder string other than "ours" or "zlib" falls through to libdeflate, which is lax but fine for a tool. The level comes from std::atoi and is not range-checked. Compressing is part of the profiled run, but callgrind can narrow down to the decoder's functions. I also need to include <string> and document the usage in the header comment.